The request-header and response-header rewrite processors each carry their own copy of the same logic. That logic hands the header text to the processors, notices whether they replaced it, and checks that what comes back is one valid header block. The two copies already differ in small ways and can drift further. One shared way to run header processors is wanted, so both directions behave the same and can be fixed in one place.

Today stage_header_processors and respheader_run both do the same work. Each adopts the zero-terminated heap text into a Filebuf without copying and runs Processors::Execute. Each treats the text as changed if the data pointer or length moved. Each then uses strnlen to require a terminating zero inside the buffer and header_block_valid on the block. The request side goes on to parse with http_header_parse_request and tells "empty" apart from "invalid" for the log. The response side folds empty into invalid and logs from inside the helper. I want one Processors member that does the run and the validation and returns an outcome: unchanged, changed, empty or invalid. Callers keep their own policy: the log text, the refusal or the 502, and the check on the "HTTP/" prefix, which stays with the response caller.

The contract needs care about ownership. On unchanged, *text holds the original storage. On changed, it holds the new valid text. On empty or invalid, the helper frees it and sets it null. If *text is null or no processor of that kind exists, the helper returns unchanged without touching anything. The request caller can then parse r->raw in place and no longer frees the result itself, so I should check how a parsed request takes over or frees raw. Tests should cover these cases:
- untouched text, which must come back unchanged with the same pointer;
- a replaced valid block;
- a buffer without its terminating zero, which must count as invalid;
- a zero-length result, which must count as empty;
- an invalid block, which must leave *text null.